After a status report arrives, the program needs to count the pending journal rows of that one number, from a given first ID and for the modem's IMEI. That count decides whether the number has every report it waits for. Today nothing lets NumberLog be searched by NumID, so each check may scan the whole journal, and the journal keeps growing. The check should stay quick as the table grows.

The schema setup creates every missing table and then every index in kIndexes, each with CREATE INDEX IF NOT EXISTS. NumberLog has two indexes. NumberLog_Number_MR serves report matching. NumberLog_IMEI_ID serves counting one modem's run. The new per-number count filters on NumID, ID >= a first ID, IMEI and the pending status. Report matching now also returns NumID, so this count probably runs once per matched report. With only the existing indexes, the database either has to walk every ID of the modem's run or scan the whole table.

I could index (NumID, ID) or (NumID, IMEI, ID). But one number has only a few rows, so a plain index on NumID narrows the search enough, and the other filters then check just those rows. Because of IF NOT EXISTS, existing databases pick up the new index on the next start. I also update the comment above kIndexes to name it. A test should open a fresh database and an existing one and check that NumberLog_NumID exists afterwards, and that running setup a second time still succeeds.